Tests share one process, so whatever one test leaves in the scratch folder carries over to the next: saved preferences, files in the data folder, things in home. A test should start with the folder as a fresh process would see it, so that results do not depend on test order.

Right now the harness only creates the scratch folder and hands its path out through scratch_dir(), and set_scratch_dir() can point it elsewhere. Nothing empties it between tests. The per-test listener's OnTestStart only resets the answerer. So preferences, data files and home contents from earlier tests leak into later ones. I want a helper that empties the home, data, config and cache subfolders but keeps the folders themselves, since HOME and the others probably point into them. I open each subfolder's directory iterator with an error_code, so a missing subfolder is not an error, and remove each entry with remove_all. The preferences are a trap: they are held open and would write themselves back after the wipe, so I call plat::close_prefs() before deleting anything.

The listener's OnTestStart then calls the helper after the answerer reset, followed by start_clean() from the session support. It also sends a mouse move, so a cursor hidden by typing shows again. The declaration goes in the header next to scratch_dir(). A test should pin down that a preference written in one test is gone in the next, and that a data file does not survive either.